Planning an install today reads every file on disk in full to checksum it, even though the plan decides what to copy from the install record. On a large install that makes the plan slow. A plan should judge files by their size alone, while a real survey keeps checking size and checksum.

SurveyInstall today always goes through the Surveyor, which calls CheckFile with the size and checksum for every file in the plan. It also reports progress by bytes. For a full survey that is right. The plan path is different: the caller that reads the install record, runs PlanInstall and then LogPlan. The record already decides which files get copied, so hashing each one costs a full read and tells the plan nothing it uses.

I'll give SurveyInstall a depth parameter that defaults to checksums, so existing callers keep their behaviour, and the plan caller passes Sizes. In the Surveyor I'll add a size-only check that does one stat. A missing stamp on an occupied path counts as Unreadable, a missing stamp on a free path as Missing, and a mismatched size as SizeDiffers. foundSize is -1 when there is no file. Pending replacements and progress stay as they are. The header comment needs to explain the depth. The empty-directory plan test should pass Sizes and still see every file as Missing.